The step-sound pan rule (centre column 50, 20 per column) is written out separately in several places: this file's local helper, the game's walking code and the latency test. They can drift apart, so a pan could stop matching the column. The rule should be defined once and shared.

This file keeps its own kCentreColumn, kPanPerColumn and StepPanForColumn. StepHorizontally uses them to pan the restarted step clip by the new column, so column 1 gives -980, column 50 gives 0 and column 100 gives +1000. The game's PlayStepSound computes the same thing from kCentreColumn and kStepPanFactor, and the timing test's StepForm hard-codes (column_ - 50) * 20. The sound header is becoming the one owner of the rule, with StepPan and its inverse StepColumn. So I drop the local copy here and call sound::StepPan(x). I leave the rest of StepHorizontally alone, including the clamp before it.

The formula does not change, so the pans should not either. The game's walking code switches over at the same time, the latency test's StepForm with its own copy goes away, and the inverse lets tests map a heard pan back to a column. A test should pin the pan at columns 1, 50 and 100 and check that StepColumn(StepPan(c)) gives back c.